A folder inside MorvaneCars is currently taken for a car profile. If someone keeps a folder named after a car there, such as a backup folder or one called SUPRA, that car gets a profile with every switch off. This silently replaces the global switches for that car. Only files should count as profiles. A folder should give no profile at all, and all other profiles and built-ins should load in the same order as before.

Loading works like this now. LoadCarProfiles turns each entry in the MorvaneCars listing into a profile, in the order the file system lists them. AddBuiltInProfiles then adds any built-ins that are still missing. A folder entry probably gets no settings because it cannot be read as an ini. Even so, it becomes a profile, and FindProfileByName("SUPRA") returns one with popUpHeadLights and replaceHeadlightShader both false. That empty profile replaces the global switches as a whole, exactly as a real file would. Making folders cost nothing after they are read would be the wrong fix, because the profile would still exist and still shadow the globals. The listing should skip directory entries before any profile is created. That is cheaper, and a folder then has no effect at all.

Some edge cases need care. The skip has to go by what the listing says the entry is, not by its name. A folder whose name begins with a dot is an ordinary name, and the path handling should treat it that way. The live reloading needs the same rule: a backup folder containing a CAR file must not count as a profile. The test should show that BRERA, BRERA.ini and CAMARO keep their listing order and that 240SX, RX7, MR2, COROLLA and CHARGER69 still fill the gaps. It should also show that no SUPRA profile exists afterwards.